Several picker views repeat the same setup code. The scale-and-key picker, the chord pickers and the comparison picker each build a "Key" column and a "Scale type" or "Chord type" column from scratch. Each also has its own copy of the logic that returns a row's item, falling back to the first item when the row is out of range. These copies have begun to drift, and every change to a column has to be made in several places. The pickers should share one definition of these columns and of the row lookup, without any change in how they look or behave.

Right now ScaleAndKeyOnlyPickerView builds its two wheels inline. The "Key" column is 70 wide, uses PickerColumn::endless(kRepeatedRows, 10) and stops at once, and gets its names from ctx_.tables.noteNamesAll(). The "Scale type" column is 312 wide, uses endless(kRepeatedRows, 1) and also stops at once, and switches between the advanced and basic scale-type name lists based on ctx_.settings.advanced(). scaleValueArrayForRow returns nullopt when the list is empty, the front item when the row is outside [0, size), and otherwise the indexed item. ScaleAndKeyPickerControlView has the same code with a 280 width. The chord pickers have a near-copy that also sorts chord types, and their diagram-column lambdas are copied as well.

I'll move this into shared helpers in the picker kit. Key and scale-type column descriptors will take the rows and a stopsAtOnce flag, with width passed in where it differs between pickers. Name sources will cover all key names and offered scale types. A generic itemOrFirst will do the row lookup. I'm keeping width and stopsAtOnce as parameters rather than baking in one picker's values, because the two scale pickers differ in width and the chord pickers don't stop at once. Once this view no longer touches BundleTables and Settings directly, it doesn't need those includes. The Context types probably move onto a shared base with tables, settings and selection, as the comparison picker's does. I need to check that this view's Context still provides the tables and settings the helpers read.

Edge cases: the name sources must still be evaluated lazily so that toggling the advanced setting is picked up on refresh, and not captured once at construction. itemOrFirst must keep the empty-list → nullopt case and both out-of-range cases, row < 0 and row ≥ size. Tests should cover those three cases of itemOrFirst. They should also check that the scale-type column switches lists when the advanced setting changes between refreshes.